Every caller of makeStoreContainerIn passes a literal false as the second argument, just to reach the error out-parameter. This boolean is noise at every call site and hides what the call does. Callers, test and benchmark code included, should be able to open a store in a folder by passing only the folder and, if they want it, the error.

Here, saveEntries in PrivateHome and EndToEndTest::storedTexts both call makeStoreContainerIn(folder, false, &error). The same call, always with false, appears in the journal test stores, the benchmarks, the durability writer, the voice session harnesses and the merge tests. Some of those pass no error pointer, so they call makeStoreContainerIn(path, false). The flag is never set to anything else in these callers. It adds nothing except a chance to read the wrong meaning into it. I am dropping the parameter from the signature rather than just giving it a default of false. With a default, the flag would still sit in front of the error pointer and keep the unused option alive.

The signature becomes makeStoreContainerIn(folder, StoreError *error), with the error still optional. Every caller has to change with it, so the compiler will flag any call site I miss. I still need to check whether any non-test code passed true and what that path did. If such a caller exists, its behaviour needs a separate decision before the flag goes.

The tests need no new assertions. Each one still opens a real store, and most check the result or report the error. That already pins the behaviour down.